When the pencil or line tool draws a zero-length segment, such as a single click on the canvas, a pen wider than one pixel should leave a round dot exactly as many pixels across as the pen width. Today the wider dots come out the wrong size or lopsided, because of how the non-antialiased ellipse fill rounds its edges. So a click does not match the pen width the user picked, and pictures drawn that way can't be checked reliably. Width 1 should still set exactly one pixel, and dots touching the canvas edge should be clipped cleanly.

In `PictureBox::Line`, when both end points map to the same point `a == b`, a width of 1 sets a single pixel with `setPixel`. Any other width uses the QPainter that was already opened with antialiasing off before the branch, sets no pen and a solid brush, and calls `drawEllipse(a, width/2, width/2)`. Qt's aliased ellipse fill does not promise an exact pixel footprint. Its edge rounding can make the dot one pixel off, or uneven between sides, so the diameter does not reliably equal `m_drawWidth`. Tuning the ellipse rectangle would still leave me depending on rasteriser details. I would rather decide coverage myself.

I plan to move the dot into a small private helper, `drawDot`, declared in the header. For each scanline it computes the circle's half-span at the pixel-centre row, then fills the pixels whose centres fall inside that span. It writes directly through `scanLine`. The dot is centred on the pixel for an odd width and shifted half a pixel to the pixel corner for an even width, so an even diameter comes out symmetric. For width 1 the radius is 0.5 and the arithmetic picks exactly the centre pixel, which replaces the separate `setPixel` case. Rows are clamped to the image height and columns to its width, so dots near the edges clip instead of writing out of range. Because the helper writes raw scanlines, the QPainter should only exist in the real-line branch. The dot path then never touches the image while a painter is active. The cast of scanlines to `QRgb*` assumes a 32-bit image format, which I still need to confirm where `m_image` is created. The update rectangle already pads by `width / 2 + 2`, so it covers the dot.

A test should click with each of the pen widths and check that the painted row and column through the dot span exactly the pen width. It should also check that width 1 sets only one pixel, and that a dot at a corner of the canvas clips without disturbing anything else.